The device tree in the main window is becoming a view over a model of devices rather than a widget that holds its own items. The site tests still read captions, bold marks and tooltips straight from tree items, so they stop building and no longer check what the window shows. They should check the same things through the model: new nodes in bold, the details in each node's tooltip and accessible description, right-click on a node. There is also an untested case. After an earlier visit's list is opened, a search by address must not be compared with that list, and the next broadcast search still must be.

Today the site tests treat the tree as a widget made of items. Both bold checks build their own lambda with a QTreeWidgetItemIterator and read font(0).bold() and text(0). The first lambda puts an empty string in place of each non-bold node and joins everything with nothing between. The second keeps only the bold captions and joins them with a space. Tooltips come from toolTip(0). The context-menu test finds where to click with visualItemRect on the item. All of this but the bold lambdas depends on the fixture's Node returning a QTreeWidgetItem pointer.

That fixture is changing. Node now returns a QModelIndex, taken from a Nodes() lookup over RzCheckTree1->Nodes(), and the tree no longer exposes items. So every place that reaches into an item has to ask the index for a role instead. Tooltips come from data(Qt::ToolTipRole), descriptions from Qt::AccessibleDescriptionRole, and the bold mark from Qt::FontRole. For the click, visualRect on the index replaces visualItemRect. One side effect helps: Node for a missing caption now gives an invalid index instead of nullptr. Reading data from it gives an empty value, so a wrong tree shows up as a failed string comparison and not as a crash.

I don't want the two diverging bold lambdas rewritten twice against the model. Both really want the same thing: the captions of bold nodes, in tree order. I'll add one fixture helper that returns them as a string list, and each test keeps only its own join. The helper asks the model with match, starting from Root(), matching the display role against the wildcard "*", with no hit limit, recursively. I choose this over a hand-written walk over rows and children because match already visits descendants in tree order, which is what the iterator did. It also keeps the test on the model's public interface and not on how the view lays nodes out. A node with no font set gives a default QFont, which is not bold, so unmarked nodes drop out without a special case. The root's own caption is probably never bold, so including it in the search should not disturb the expectations.

The expected strings in the first test stay as they are. "192.168.1.11192.168.1.11" still means the two new controllers behind one address, and an empty string still means nothing is marked after the first search by address. If the helper changed the order or the count of nodes, these checks would catch it.

The earlier-visit test needs to cover more. Opening a saved list sets up a comparison for the next broadcast search. A search by address only sees part of the site, so comparing it with the whole list would mark nearly everything as new or gone for no reason. Worse, it could use up the list before the broadcast that is meant to use it. I'll reword the test's comment to say this. Inside the loop over the CSV and the JSON file, I'll add a search by address for 192.168.1.10 right after opening the list, expect no bold node, and then expect the broadcast to still mark "192.168.1.10 192.168.1.9". Whether the marking code holds the list through a search by address today still needs a look there; the test decides it either way.

The test should pin down, for both file formats: nothing bold after the search by address, the same bold set and marquee description after the broadcast as before, and, as before, the broadcast after that comparing with that search and not with the file. The path in each failure message stays, so I can tell which format went wrong.